The thumbnail index can only be paged with its scroll bar. PageUp, PageDown, Home, End and the mouse wheel do nothing, Q does not end the program as it does on the slide, and nothing says which page is showing. Browsing large folders is awkward.

Today the index window forwards key presses to ThumbnailIndexKeyDown, which only acts on Escape. Paging happens solely through PageScrollBarChanged. I plan to have keys go through a TurnToPage helper that moves the scroll bar, so every turn follows the same path as a user's drag. The window gets a wheelTurned signal, and in the program wiring I connect it to a new IndexWheelTurned. Wheel deltas come in eighths of a degree, and a notch is 120. I keep a remainder so that two half-notches of −60 add up to one page. Turns clamp at both ends. DrawThumbnailPage sets a "page N of M" line in the rotate strip.

I also give OptionChoices a callback that rebuilds the index, probably so that an options change which alters the index's content redraws it. The test should cover each key, wheel notches both ways, partial notches, clamping, the label text and scroll bar value staying in step, the index staying visible, and Q ending the program.